UTF-8 error descriptions are produced by a helper that lives under the KVM serial device directory. Guest output decoding, snapshot string and path decoding, and HTTP request parsing all depend on it. The UTF-8 error reporting should live alongside the core UTF-8 validation, so there is one implementation with consistent messages and no dependency on a device-specific header.

Right now `decode_guest_output` calls `describe_utf8_error` from "vm/kvm/devices/serial/utf8_error.h". Meanwhile core/utf8 has its own sequence scanner, `valid_sequence_length`, used by `is_valid_utf8` and `utf8_lossy`. That leaves two parallel UTF-8 walkers. I'm folding the scanner into a small struct that records the valid length, the maximal invalid subpart, and whether the input was truncated. From that, `core::describe_utf8_error` can say either "incomplete utf-8 byte sequence from index N" or "invalid utf-8 sequence of K bytes from index N". `is_valid_utf8` then becomes `!describe_utf8_error(bytes)`, so both always agree.

Here I swap the include for core/utf8.h and qualify the call as `core::`. The snapshot and HTTP parsers need the same edit. Whether the serial header is still included anywhere else needs a check. Tests should pin both message forms and their indices. They should also confirm that a sequence cut off at end of input is reported as incomplete, while a bad continuation byte counts the bytes consumed so far.